The lineage command accepts options that produce answers which look like lineage but mean nothing. A misspelt kind given to --filter silently keeps no links. A negative --predecessor-depth or --successor-depth silently selects no neighbours. The user gets an empty or misleading result with no hint of the mistake. These values should be refused with a clear error that lists the valid lineage kinds, before any project artifact is loaded.

Today `lineage` goes straight into loading the manifest and catalog and then builds the graph with whatever `filter` and depth values arrive in the dict. Nothing checks them. A kind that is not one of as_is, transform, filter, having, qualify, group_by or join_key matches no edge, so the user sees an empty lineage, not an error. A negative depth behaves the same way. I want a check that runs first, so it is cheap and fails before any artifact work. It should go through the same error path the command already uses: catch the error with `caught_by_except_exception`, pass it to `error_result` and `print_result`, and return None. That way the output format stays what callers expect and no new kind of failure leaks out.

The depth message should name the flag as the user typed it, with underscores turned into dashes and the bad value shown. For kinds, I collect every unknown value, show each with repr, use the plural when there is more than one, and list the valid kinds. A depth of 0 must still be accepted. The valid kinds need to stay in step with the kinds the walk actually emits, so that list probably needs a look. Tests should cover a negative depth on each flag, a single misspelt kind, several bad kinds (plural form), and a valid filter that still passes. They should also check that no artifact is loaded when the options are refused.